In batch mode, the HTML page output that a user asks for with --html is not carried into each clip's own outputs. It also goes unchecked for collisions with inputs and with other outputs. Batch runs should treat the page like the report, SVG and rig outputs, so that each clip gets its own page and clashes are caught before anything is written.

BatchOutputs builds each clip's ClipOutputs from the requested ones. The motion path is placed under the batch folder, and report, svg and rig each go through the `own` helper. The page member (`asked.page`) is never passed on, so the per-clip ClipOutputs probably leaves it empty or default. Separately, CheckBatchOutputs gathers flag-labelled output paths per clip (--report, --svg, --save-rig, each with the clip suffix) and hands them with the inputs to CheckOutputsApart. Because the page is missing there too, two clips could write the same HTML file, or a page could overwrite an input, and nothing would flag it.

I will pass the page through `own` the same way as the other outputs. That keeps the per-clip naming identical to them, with no special case. Then I will add it to the collision list under the "--html" label, so error messages name the flag the user typed. The ClipOutputs field order probably needs checking, since the brace initialiser depends on position. Tests should cover two things. First, a batch with --html gives each clip a distinct page path. Second, a page path that collides with an input or with another output is rejected and names --html.